Two join tests, PlansEqualThePairByPairRule and FloatEndsPlanAsTheirDoubles, each declare their own identical unnamed struct to describe a generated crowded drawing. That struct is the name, count, nodes, pitch, jitter, tolerance and colours. Any change to the drawing parameters has to be made twice, and the copies can drift apart. I want one shared description of a crowded-drawing case that both tests use, with the same case data and the same test behaviour as now.

Each of the two tests currently builds its kDrawings array from an anonymous struct declared inline. The field list is the same in both: name, count, nodes, pitch, jitter, tol and colours, in that order. Because the structs are unnamed, the two arrays have unrelated types. No helper can accept an element from either table, and adding a field means editing both declarations in step. I'll hoist the definition into the file's anonymous namespace as a named struct, SCrowdedCase, next to ExpectSamePlans. A comment will tie it to CrowdedDrawing and the tolerance it is joined with. Both tables then become const SCrowdedCase arrays.

I'm keeping the field order and types exactly as they are, so the existing aggregate initialisers like {"crowded nodes, three colours", 600, 35, 1.0, 0.004, 0.01, 3} still bind member by member without change. Putting it in the anonymous namespace gives it internal linkage, whereas the local structs had no linkage. A shared fixture class would be an alternative, but it is heavier than these tests need. The loop bodies that read the fields should compile untouched, though it's worth a quick check that nothing relied on the local type. No new test is needed: both tests should run over the same cases and pass as before.